The code-signing tests have grown into long scenario tests that check a great deal beyond the core behaviour. Some of that is covered better by the signature tests elsewhere in the file. The helper-codesign tool test also skips entirely on machines without /usr/bin/openssl. I want the suite trimmed to what only these tests can pin down: a cached contents check is forgotten after even the smallest timestamp change, and the tool keeps keys private, signs in place and explains a failed verification. This should run without extra packages and stay quick and readable.

Today the cache test in CodeSignValidatorTest changes the file's time through a helper, setMtime. It calls utimensat and sets both timestamps to a fixed 1700000000 seconds plus one nanosecond. That is an absolute jump far from the file's real time, so it does not show how small a change the validator notices. I'd rather bump the current write time by a single tick of fs::file_time_type::duration, which I take to be a nanosecond, and say so in a comment. That is the harshest form of "the file changed". It also needs no POSIX call and no ASSERT inside a void helper, so setMtime can go. One thing to keep in mind is that this only works if the temporary directory's filesystem keeps sub-second timestamps. If a one-tick bump were rounded away, the "times" case would fail rather than pass quietly, which is at least loud.

CodeFileTest.HashingStopsAtItsDeadline calls evaluateContents with a deadline of 0 and expects kStatusInternalError with "reading it took too long". I'm dropping it from this file as part of the trim. Whether the deadline path keeps a test somewhere else still needs a look before I call this done.

The bulk of the work is HelperCodesignToolTest. It currently depends on openssl to generate ed25519 and RSA keys, and that dependency is why it can skip. It walks through display output, ad hoc re-signing, the trailer length added by codesign::trailerLength, running the re-signed program, --force key regeneration, and a table of fifteen refusal cases, including help text and the world-readable-key warning. It then counts eight entries in the directory. Much of this checks message wording rather than behaviour, and the signatures the tool makes are already judged earlier in the file. So I'll keep the parts that matter to the build:
- keygen writes a key with mode 0600;
- --if-missing returns the same team and keeps the same key;
- signing through a symlink leaves the link a link and keeps mode 0750;
- a reader opened beforehand still sees the old bytes, so the tool writes a new file;
- verify prints the valid-on-disk line with the team from teamOfKey.

With openssl gone, HELPER_SKIP_UNLESS goes too.

A refusal still deserves one check, so I'll add tamper followed by verify. It should give exit status 1 and the "status -67061: the contents do not match the signature" text on stderr, and the assertion prints err when it fails. I'm checking stderr rather than the combined output because the new test only needs that one stream. I'll also use kApp for the identifier instead of repeating the literal. The expected verify line still spells out tarn.CorvalethApp, so the two must stay in agreement.

Once this is done, the `has` helper has no users and goes. I also need to check whether includes or names used only by the removed code become unused: utimensat's header, codesign::trailerLength, testTeamKey, writeFile. I'll prune whatever the compiler or a read-through shows is dead, and leave anything still used by the rest of the file.

The tests that remain should pin down four things. A one-nanosecond time change forces a fresh hash. Key files are private and stable under --if-missing. In-place signing preserves the link, the mode and open readers' bytes. A tampered file fails verification with the contents-mismatch status. All of these stay deterministic and need nothing outside the project's own binaries.